Large to-many relationships keep an index of their members by address so that a membership check does not have to scan the whole list. The current index allocates a node for every member, which costs memory and allocations on big sets. The relationship should keep exact membership through adds, duplicate adds and removals, including removing a member and adding it back, while using less memory per member.

Today `Relation` keeps `members` as a vector and, once a to-many relationship grows large, a `std::unordered_set<const ManagedObject*>` behind a unique_ptr for membership. Every member then costs a separately allocated node. I want to replace that set with a small open-addressing table of pointers, kept at most half full. That comes to 16 bytes a member and no allocation per member. It needs `contains`, `insert` and `erase`, plus a slot lookup that returns either the member's slot or the empty slot it would take. I keep the lazily created index as a unique_ptr so that small relationships pay nothing.

The risky part is removal. With linear probing I cannot simply clear a slot, or later members further along the probe chain would become unreachable. So erase leaves a tombstone, and `used_` counts members and tombstones together so that growing happens on time. Re-inserting a removed object has to find the object itself first and must not stand twice. The test should build 300 tracks, which is well past the index threshold. It should remove every second track, add all tracks again, then remove every third. It then checks that exactly 200 remain, that membership matches for each track, and that the inverse to-one `radio` agrees.